The "Folder" type label in the file list picks its language from the system locale, not from the language chosen in the app. So it can show in a different language from the rest of the interface. It should follow the app's language and update when the user switches languages.

Right now `LocalizedFileColumns::folderType()` switches on `QLocale().language()`. It returns "Dossier" for French, "Ordner" for German and "Folder" for everything else. That ties the word to the process locale. Every other translated string goes through `UILanguage` and gets refreshed by the listeners registered in `InstallLanguageListeners`. So if the system locale is German and the user picks French in the app, the column still reads "Ordner". Qt's own French translation lacks the word, which is why there is a hand-written override at all.

I'll move the word into a per-language table: English, French, German, in the same order the other tables use. The current text lives in module state, defaulting to "Folder". A new `SetLanguageTexts` applies the table, and `folderType()` just returns the stored text. The remaining job in this file is to register that function with `LanguageNotice::listen` next to the existing listeners. Without that, the text stays "Folder" for good.

A test should check that changing the UI language to French makes `folderType()` return "Dossier" whatever the system locale is. It should also check the fallback before any language has been applied. `localeChanged()` probably still needs a look, to see whether the column redraws after a language switch.